When the server starts from a folder with no assets, and the executable's folder is also the working directory, the error names that one folder twice ("looked at X and X"). Before the error, the output may also print lines that read as if a data folder had been found. The message should name each distinct folder it looked at once. No line should suggest assets or shaders were located when none were.

Today the test for a missing assets folder copies the executable into a folder and launches it with that same folder as the working directory. It then expects the error "[paths] no assets folder beside the executable or in the working directory" with the path to root/assets listed twice, joined by "and". That only restates what the code does now: it probably reports the beside-the-executable candidate and the working-directory candidate without checking whether they are the same place. When they coincide, the message reads as if two folders were searched.

I want the test to expect a single "(looked at …)" for this case. The path search should collapse duplicate candidates before it reports them. The test should also check that standard output carries no "[paths] assets" or "[paths] shaders" line, since such a line reads as success before the failure. The existing checks stay as they are: the server still exits with 1 and never reaches "[server] listening". The case where the two folders really differ, and the message should still list both, probably needs its own look.